Showing a line, and above all a large replayed page of history, costs more than it should. Each line converts its display time to epoch milliseconds several times over, and the older-lines path even turns milliseconds back into a date only to convert it back again. When a server replays many lines at once, this redundant date work adds up. Incoming lines should be handled more cheaply, with no change to what is shown, logged, detected as a duplicate or marked as read.

In `showLine`, `shownTime` is the server's `lineTime` when that is valid and our clock's `now` otherwise, so it is always a usable time. The code calls `shownTime.toMSecsSinceEpoch()` separately for `gatherOlderLine`, for `noteReplayedLine` and for `target.readMarker.lineAdded`. It also hands the `QDateTime` itself to `historyHoldsLine`, which converts it again just to call `ConversationHistory::holds`. `gatherOlderLine` already has `timeMs`, but it wraps it in `QDateTime::fromMSecsSinceEpoch` only for `historyHoldsLine` to unwrap it. For local-time values these conversions are probably not free, and replay runs them for every line.

I'll compute the milliseconds once in `showLine` and reuse that value at every call site that needs a number. `historyHoldsLine` will take a `qint64` instead of a `QDateTime` in both its declaration and its definition. That lets `gatherOlderLine` pass `timeMs` straight through. Every caller already has the number, and `holds` wants only the number, so this is cleaner than keeping the date parameter and caching inside the helper. `notePlaybackLine` and `appendToView` still take `shownTime` as a date, so they stay as they are.

Behaviour should not move at all. The round trip in `gatherOlderLine` yields the same millisecond value, and a single conversion gives the same result as several. Any other callers of `historyHoldsLine` still need a look to confirm they compile against the new parameter. A test should check that a replayed line already held in history is still dropped, both live and in a gathered older page. It should also check that the read marker is keyed to the same millisecond time as before, with and without a server time tag.